Saving a data file (.ctd) or a series file (.cts) has no coverage for files that belong to another user. Two cases are open. An ordinary user saving over a file of root's, in a folder of their own where the rename itself would pass, should be refused with the same write-protected message as any other protected file, and the file should stay as it was. When root saves over a user's file, the file should keep its owner, group and mode. Without this, a save can quietly hand a file to a different owner.

The write-fault test for data and series files loops over two writers, "CTD-Error" and "CTS-Error". For each one it saves onto every refused target and checks the exact "file can not be written!" message and its reason, then checks that the special files are kept. The writer struct carries only a title, the targets and a save function. It knows neither the folder its files live in nor their extension, and the series writer lands in a "series" subfolder. Ownership is not tested anywhere on this path. The text-file layer now decides who may replace a file, and the report and notepad/graph tests are gaining the same checks, so the data and series savers need them too.

I give the Writer struct a folder and an extension. For CTD that is the temp dir with ".ctd", and for CTS it is dir/series with ".cts". That lets me build a special_targets::OwnedTargets in the place each writer really saves. The check runs only when OwnedTargets::available() is true, which probably means the test runs as root, and otherwise the loop continues. Inside an AsOrdinaryUser scope I save onto owned.roots. I expect exactly one message, equal to the path plus " - file can not be written!\n" plus OwnedTargets::kRefused, and expectRootsKept() should pass.

Then, back as root, I save onto owned.users and expect no message, with expectUsersReplaced() confirming that owner, group and mode survive. The refused loop above leaves one message in shown, and the new assertion expects exactly one afterwards. So shown probably has to be cleared first, as the sibling tests do with fakes.messages.clear(). I still need to check how shown behaves between the two writers before relying on that count. The header comment also gets a sentence stating the new rule.